Our test sources each carry their own private copy of the same "read a whole file into a string" helper, under different names (`read_text`, `read_bytes`, `read_file`). The copies are identical today, but nothing keeps them that way, and a reader has to check each one to know what it does. I want every test to read files through one shared helper from the common test support code, with the local copies gone. Behaviour must not change: bytes come back exactly as stored, and a file that cannot be opened still reads as empty.

In the tool command-line tests, an anonymous-namespace `read_text` opens the path in binary mode, streams its buffer into a `std::stringstream` and returns the string. The runner end-to-end header has an inline `read_bytes` with the same body, and the whole-file write tests have a `read_file` with it too. The three copies exist only because each file grew its own. The fix is to keep one reader in the shared test support header, which these files already include, and make every caller use it under one name, `file_contents`.

I could keep one of the existing names, but none of them fits everywhere. `read_text` suggests text handling, though the tool tests compare PNG signatures and random noise byte for byte. `read_bytes` lives in the runner header, which only some tests include, and `read_file` is too close to the project's own file-writing code under test. A neutral name in the common header avoids all three problems, and a pure rename at the call sites keeps the change easy to review.

The shared reader has to match the old body exactly, because the callers depend on two of its quirks. First, it must read in binary mode: the benchmark PNG check takes the first 8 bytes, and `noise(64 * 1024)` is compared whole, so any newline translation would break them. Second, it must return an empty string for a path it cannot open. `children_of` scans `/proc` and reads each process's `stat` file, and a process can vanish between listing and reading. The bench-startup test reads `/proc/<pid>/cmdline` for children that may already be gone. Both rely on an empty result rather than an exception.

There is also a reason to keep the stream-copy approach rather than sizing a buffer from `stat`. Files under `/proc` report size zero, so a reader that trusts the file size would return nothing for `stat` and `cmdline`. Streaming the buffer until EOF is the behaviour these tests already get, so I keep it.

In this file the change is mechanical. `Result` filling in both `run` helpers, the expectations on archive, extract, demo-tree and showcase output, the old-archive comparison, the benchmark picture check and the diagnostic messages in the stopped-startup test all switch to the shared reader. The local `is_file` helper stays as it is, since it only calls `stat`. The runner tests, the stage playthrough, the README samples and the write-whole tests get the same rename once their own copies are gone. After that, the `<fstream>` and `<sstream>` includes in these files may no longer be needed; that still needs a look per file, and I should only drop an include I am sure nothing else uses.

No new test is needed for the rename itself. The existing tests already check what matters. The archive write that fails must leave the old file identical to the byte, which exercises binary reading. The PNG prefix checks do the same. The `/proc` scans only work if a missing or zero-size file reads as empty or fully. If any of these start failing after the switch, the shared reader differs from the old copies and should be fixed there, not worked around in a caller.